The NVMe identify decoder has its own private helper for copying a built XmlObject's attributes and children into the caller's object. It belongs on XmlObject, next to clone. It must also work when an object copies its own children into itself: today that would break, because appending while iterating the same list can reallocate it.

Right now XmlObject::clone copies the attributes by hand and then calls cloneAll on elements_, properties_ and objects_. cloneAll pushes each clone straight onto the target list while it loops over the source list. The identify decoder duplicates this logic in its anonymous adopt helper, and adopt also has to static_cast the cloned objects back to XmlObject. I want one public appendCopyOf(const XmlObject&) that copies attributes and appends deep copies of each child list, in order. clone then becomes a fresh object calling appendCopyOf(*this), and the decoder calls target.appendCopyOf(*built), which lets adopt go away.

Once the method is public, source and target can be the same object. With the current cloneAll, from and to would be the same vector, so push_back during the range-for can reallocate it and invalidate the loop iterators. So cloneAll first collects the clones in a local Children list and only then moves them onto the end of the target. Setting each attribute onto itself should be harmless.

The clone test should gain a self-copy case. threeLevels() plus one more property gives two properties, so appending to that list is likely to reallocate it. After appendCopyOf on itself, I expect two child objects, four properties, and the second object's serialize() output equal to the first's.